The update signature check can only be run on a package that sits in a file on disk. Code that already holds the package's bytes in memory, such as a freshly downloaded body or a test fixture, has to write them to a file first just to have them checked. I want the same check, with the same outcomes and the same error texts, to be usable directly on bytes in memory. Checking a package by its path should keep working as it does today.

Today `verify_package` does everything in one body. It decodes and parses the signature text, then reads the package with `platform::read_file` partway through, and then compares against those bytes. The only thing the path is used for is that read, so the comparison and everything after it depend on the bytes and never on the file. The helper `blake2b_of` takes a `const std::string&` and returns a `std::expected`, even though it has no way to fail. Its caller just dereferences it with `->`.

I'll pull the body out into a function that takes the package as a `std::string_view` and is declared next to `verify_package` in the header. `verify_package` then shrinks to three steps: read the file, turn a read failure into its error text, and hand the bytes on. I prefer this to having the file variant write to a temporary file, or to adding an optional bytes parameter, because the path and the bytes stay two clean entry points over one shared code path. While doing this, `blake2b_of` takes a `string_view` and returns the plain array, so neither branch needs the `std::string` copy any more.

One behaviour does shift. The file is now read before the signature is parsed. For a missing package combined with a malformed signature, the caller will see the read error where it used to see the "malformed" text. I think that order is fine, but callers that match on error strings still need a look.

For tests, I want to pin down three things. The bytes entry point should accept a correctly signed package and reject a changed one with "the update's signature does not match the package", for both kinds of signature. Path-based checks should give the same results as before. An unreadable path should still report the read error's text.